A run whose input asks for absorption by further gases (ngas greater than 1) is refused at startup with a message to set ngas = 1 in ENV. Such runs should be accepted and computed, so that the extra gases actually absorb.

Today require_built refuses several inputs that this build cannot handle, and one of them is cgas2.ngas > 1. The refusal exists because nothing builds the columns of further gases (lgasprfread) or reads their coefficients. opthik stops the run when they are missing. Now the wavelength driver reads the coefficients of the further gases for each wavelength and builds their columns once, on the first wavelength, before opthik runs. So the refusal in require_built can go. Once it does, the function no longer reads cgas2. I keep the parameter but leave it unnamed, so the signature and its callers stay the same and there is no unused-parameter warning.

I leave the other refusals alone: the refracted beam, and prf_type 2 (the user profile). Related cleanups go with this. opthik's message should no longer say the columns "cannot be built in this build". In chkfnames, the othergas output is mislabelled as a column file. Tests should cover that the othergas and column outputs, for gases 2 to ngas, are checked against the input files, including through a symlink. A column file numbered above ngas must not be refused.